When the GPS bursts pause for a while, for example with the port closed, a move of the PC clock during the pause can hide inside the allowance for drift and slew. It then tilts the fitted drift. Points measured after such a pause should stop skewing the drift estimate.

Today ClockOffset::add compares the UTC clock's advance against the monotonic clock's advance between consecutive bursts. It starts a new segment only when the jump exceeds StepAtLeast plus SlewPpm times the gap. That allowance grows with the gap. After a long pause, a real move, such as one a press makes, can fall under it. The move's level then joins the previous segment, and the shared-slope fit reads it as drift. I also want to start a segment, with no step, whenever the gap between bursts exceeds Span and no jump was seen. The new level then stands on its own and cannot bend the slope.

A step of nullopt fits, because across a pause the size of any move is unknown. The header comment on step and the class description need the pause case added, and ClockWatch's comment on resetting m_last should mention pauses. The test needs a pause column. A new row should pin down that a 300 ms move during a 1200 s pause yields two segments, no step, an estimate of 300 and zero drift.